A click on an empty part of the main window should end pad editing, the same as a click that commits editing with nothing selected. Today that click goes out through a public window signal and is wired up elsewhere. It should go straight into the main window's normal pad-click handling. The header should also drop members that are no longer used.

At present the main window header declares a backgroundClicked signal whose comment says a click on an empty part of the window ends pad editing. It also has a private connectPadEditing helper that probably wires that signal, and the pad board's clicks, to Pad_Clicked. That is an indirect path. Pad_Clicked already takes Index -1 to commit and leave nothing selected, so a background click can call Pad_Clicked(-1) directly. That drops the signal from the public interface. I will widen the Pad_Clicked comment to say that clicks on the pad controls and on the window's background come here. I will remove connectPadEditing, and also vexoButtonOffImage_, which appears to be unused now.

The source file still needs a look. Whatever caught background clicks and emitted the signal must now call Pad_Clicked(-1). The pad board connection must still reach Pad_Clicked. The test that connected to MainWindow::backgroundClicked no longer compiles, so it goes. The tooltip check for PadTCHLabel_23 moves into the design-pixels test. A test should still confirm that a background click ends editing.